In the book order window, two editing behaviours that users of the order form rely on are not working, or at least are not pinned by tests. First, the ellipsis button on the publisher field should open the publisher picker, and confirming a choice should fill both the publisher name and the ISBN prefix into the current order, marking it as having unsaved changes. Second, pressing Enter in an ordinary editor should move focus to the next editor, as Tab does, while Enter in the multi-line summary should still start a new line. Data entry staff depend on both to work quickly.

The order management window hosts a BookOrderPanel with a ButtonLineEdit for the publisher (CBSMCDBButtonEdit), a plain-text summary (TSZYDBMemo), and line editors reachable by field name, such as DGBH and DGRQ. The existing tests cover closing and prompting but nothing about the publisher ellipsis or Enter navigation. So either of those could be missing or could break unnoticed. I need the ellipsis to open circulation::TChooseCBSForm, and its OkBtn to write both the chosen publisher's Name and its ISBN prefix back into the order row. I also need Enter to behave like Tab everywhere except in the summary.

For the picker, the panel probably has to open TChooseCBSForm modally from the button's click. On confirmation it should copy Name into the publisher editor and ISBN into the ISBN editor. The edit has to reach the underlying row and not just the widgets, so that hasUnsavedRows() becomes true. If only the line edit text were set, the window could close without a save prompt and the choice would be lost.

For Enter, the simplest approach is an event filter or key handling at the window or panel level. It would turn Return into focusNextChild, and it must skip QPlainTextEdit so the summary still takes newlines. A per-editor returnPressed connection is the other obvious route, but it misses the ButtonLineEdit and any editor added later. Catching the key in one place covers them all. I should check that the grid and the pickers' own Return handling are not caught by the same filter.

Testing modal dialogs needs a helper that acts while the dialog is shown. I'll use whileShown from archivetools/WhileShown.h. It clicks the ellipsis (the first QToolButton child of the ButtonLineEdit) and then runs a callback on the visible picker. The callback clicks OkBtn through the toolbar's widgetForAction. The database needs a CBSLB row inserted first ('7-04', '高等教育出版社') so the picker has a current row to confirm.

The picker test should assert the publisher text, the ISBN editor text, and hasUnsavedRows(). The Enter test needs the window to be active, so it waits with qWaitForWindowActive. It presses Return in DGBH and expects focus on the DGRQ editor. It then types "ab", presses Return and types "cd" in the summary, and expects focus to stay there with the text reading "ab\ncd". Both tests run across the engine rows from testsupport::addEngineRows.